When the transfer queue runs on a host pane's own connection, it takes over that connection's event handlers. It swaps in its own handlers and puts the pane's back only when it lets go. While the queue holds the connection, the pane hears none of the connection's events directly. Any other party queuing commands on the same connection, such as the pane's listing or action downloads, can have its completions picked up by the queue. Each party should hear only its own commands' results, and the pane should keep its handlers throughout.

Today SetConnection, on getting the pane's connection, copies nine handlers into FPaneHandlers: cant-log-in, completed, connect, disconnect, error, log, logged-in, progress and new size. The items install their own handlers on the connection, and PaneHandlersFor lets them forward to the saved ones. LetGo writes the saved handlers back, and ConnectionDestroyed clears them. The cause of the problem is that the connection has a single set of handlers. Whoever holds them hears every completion, so the pane and the queue cannot both queue commands and each learn of its own. Restoring handlers "exactly" is also fragile if anything reassigns them in between.

The engine now tags each queued command with a token and routes its results to a TCommandListener. So each TTransferItem builds a listener with weak-referencing callbacks instead of installing handlers, and the queue drops TPaneHandlers, FPaneHandlers and PaneHandlersFor. FHoldsPaneConnection stays, because LetGo still uses it to tell the pane's connection from the queue's own. I prefer this to a better save-and-restore scheme, since any scheme that swaps handlers still lets one party swallow another's completions. ProcessNext must also wait when the pane's connection is taken by the pane's own downloads, not only when the walk needs it. Tests should pin down four things. The pane's handlers are untouched across SetConnection and LetGo. A queue item's completion reaches only that item. A pane command's completion never reaches the queue. An item freed mid-command hears nothing further.